Each tab page of the main window takes its data through its own refresh signature. The form page takes a table and a season, the venue pages the same, the plan page a season and the overall table, and the first tab a table and a short name. Each page also keeps a private copy of that data. The main window should be able to refresh, title and identify every tab the same way, without those copies.

Today FormCurvePage derives straight from QWidget and offers showTable(const Table&, const Season&), which the main window probably calls with the overall table. Its siblings vary the same idea. VenuePage copies the whole Season into m_season so that listGames can run later. PlanPage copies both the Season and the Table, and OverallTablePage keeps its own Table. I want one MainPage base with tab(), title() and refresh(const AppState&, const ShownTables&), so the window can loop over its pages. Pages that need the data afterwards keep a pointer to the window's state instead of a copy. For FormCurvePage, tab() returns MainTab::Form, title() returns MainTexts::tabForm, and refresh uses state.season and tables.overall. Nothing else in its body changes.

The pointers bring one hazard: a page must not be used before its first refresh. VenuePage::listGames therefore has to return early while m_state is null. MatchdayPlan also needs a look, since the include moves from ui/main to standings. Tests should check that each page reports the right tab and title, that the venue pages pick tables.home or tables.away by venue, and that listGames before any refresh leaves the game list empty.